Callers sometimes need to know whether a SQL statement actually ran. Right now a fire-and-forget statement runs through its own step wrapper, so the two kinds of statement execution can drift apart. The no-return path should share the success-reporting execution path, so both handle errors the same way.

Today Exec_SQL_No_Return builds a Steps object for the module with the label "Exec_SQL_No_Return" and runs step 100, which calls SharedConnection().Execute(sSql). Whatever error handling Steps applies happens there and nothing comes back. A second routine, Exec_SQL_Succeeded, is meant to run a statement and report a success flag. Keeping two separate wrappers around the same Execute call duplicates logic and lets their error handling diverge.

I'll make Exec_SQL_No_Return a thin delegate that calls Exec_SQL_Succeeded and discards the result. I probably declare Exec_SQL_Succeeded in a QueryOutcome header, so this file needs that include. One trade-off needs a check. The step label "Exec_SQL_No_Return" and step 100 no longer show up in error reports for this path, and Exec_SQL_Succeeded may swallow errors that Steps previously surfaced. Any caller that relied on that behaviour still needs a look. A test should show that a valid statement still executes and that a failing statement through the no-return path behaves the same way Exec_SQL_Succeeded does.